Reading an application's footprint means walking each process's memory map, and that costs roughly in proportion to how much the process has resident. Today the probe caps only how many processes it reads, so a capture beside a few very large processes can still walk many gigabytes of maps and stall. A capture should cost a bounded amount however big the processes are. Processes too large to walk should be counted by their resident size instead, and the ranking guarantee should still hold. The browser benchmark should report how many reads a capture makes and how much memory they walk.

In `readFootprints`, each group's members are taken in `order`. A member is read through `m_platform.footprintBytes` until that application hits `kMaximumFootprintReadsPerApplication` or the global `budget` from `kMaximumFootprintReads` runs out. Every member not read adds its `residentBytes` to `residentLeft`, which widens the bound. That caps the number of reads, but not their cost. One 10 GB process costs as much to walk as hundreds of small ones, so the count cap alone does not bound a capture.

I'll add a second budget, `walkBudget`, starting at `kMaximumFootprintWalkBytes`, and check it in the same skip condition: if `process.residentBytes > walkBudget`, the member goes to `residentLeft` like any other unread process. Otherwise it is read and its resident size is subtracted. Because the check comes before the subtraction, the budget cannot underflow. I use `continue`, not a stop, so smaller members later in the order can still be read with what is left. Counting resident bytes, and not time, keeps the bound deterministic and testable. Treating a skipped process exactly like a budget-exhausted one keeps the ranking argument unchanged: its resident size is an upper bound on what closing it frees.

The existing test states sizes in MiB per process, and python at 900 MiB alone is large. The new limit would probably change which processes get read there. So I'll rescale the fixtures to 256 KiB units, shifting by 18 instead of 20, and scale the swap figure down the same way. The ranking test then still exercises the count budget and not the new one. The stale "2.7 GB resident" comment goes.

The new test case adds a process whose resident size is one byte over the limit, with a readable footprint of 1. It checks that the process tops the ranking at its resident size, and that its pid never appears in `footprintReads`. In the benchmark, the resident-only wrapper gains a mode that passes footprint reads through while counting reads and the resident bytes behind them. Those counts are reported per iteration as `smaps_reads` and `smaps_MB`, so the walk cost is visible next to the timing.